Controller traffic cannot be captured to a file from the configurator's settings today. A diagnostics capture of every controller frame needs a stored program setting, a file path that is empty by default. It should take effect for every controller link in the process as soon as it is set, and setting it to blank should switch capture off. Authorization bytes are left out unless they are asked for. Without this, field problems are hard to diagnose.

Right now the settings object handles paths, the local port and the serial port map. It writes them to QSettings and hands the port map to the protocol library, and the existing test checks that round trip. Capture has nothing like that. The library's connections probably take a capture object when they open, and TVartekConnection::Open can pull the process-wide default in through SetCapture. So the cleanest hook is for TAppData::SetCaptureFile to trim the path and immediately call TVartekCapture::SetProcessDefault. Storing the path and making each consumer open the file itself would duplicate that work. LoadSettings goes through the same setter, so a saved path starts the capture on load. The CLI's --capture option has to win over this. It gets applied after the settings are created, and Dispatch forces Data() to be built first. CaptureAuth is stored as an integer and defaults to false.

The test should pin down a few things. The default is an empty path with no process default. After setting the path, saving and recreating, the path comes back, CaptureAuth is false, and ProcessDefault reports the same path with auth hidden. The file actually exists on disk. I need to release my shared_ptr before clearing, otherwise the test's own reference keeps the capture alive. A whitespace-only path trims to empty and clears the default immediately, and that empty value also survives save and reload.